Importing an IDF board with a library that holds both an ELECTRICAL package "Box" and a MECHANICAL package "BOX" marks the wrong placements as mechanical. A MECHANICAL entry should make only the placements of its own package mechanical. Packages whose names differ only in letter case are separate packages. Without that, electrical parts are misclassified on import.

Today SetMechPartFlag walks the library sections. For every MECHANICAL entry not listed in LaterLibraryEntries, it looks up section.GeometryName() with GetIndexOfPackageName and, if found, calls SetAsMechPart on that name. The rest of the dialog treats names that differ in case as separate packages. These two list helpers probably do not: they probably match the name loosely, or GeometryName is a normalised form. Either way, a mechanical "BOX" ends up clearing FIsElectrical on the "Box" placements as well. I need to confirm which helper folds case before I rely on that.

Instead of going through those helpers, I will gather the WrittenName of each qualifying MECHANICAL section into a set. If the set is empty, I return early. Otherwise I resolve each placement's package to the library's spelling with LibraryPackageName and the LibraryNameLookup, so a placement is matched the same way the rest of the part resolution matches it. I set FIsElectrical to false only on an exact match. Entries listed in LaterLibraryEntries (a MECHANICAL after an ELECTRICAL of the same package and part number) stay excluded, as before. The test should build a board with placements "Box" (E1) and "BOX" (M1), plus an ELECTRICAL "Box" and a MECHANICAL "BOX" in the library. After PrepareGlobalPlacementList, it should check that only E1 stays electrical. That test needs to include the IdfPartPlacement header.